Several header functions report a verdict, such as a flash-size or TFTP-size check, a parse result, a validation message, or a socket open, bind or send outcome. A caller can drop that verdict silently today and the compiler says nothing. Discarding these results should draw a compiler warning, so ignored failures are caught at build time.

In this header, TooLargeToServe and checkFlashSize each return a bool that is the whole point of the call. If a caller writes the call and forgets to branch on it, the upgrade path would go on as if the file fit. Other headers have the same pattern in bool-returning parsers like ParseConfigureReply and ParseSnmpv3Reply, in the optional<Message> checks such as CheckUpgradeNow, CheckForm, TakeOverForm and SubmitKey, and in the socket Open, Bind, Send and SendTo. Marking each with [[nodiscard]] lets the compiler flag any caller that throws the result away. It costs nothing at run time and needs no wrapper type. A result type that must be checked would be heavier and would change every signature.

FlashLimitBytes and FirmwareFileSize are left alone for now. Their values are probably always used anyway. The larger work is rebuilding with warnings on and fixing every call that drops a result, or casting it to void where ignoring it is intended. That includes tests that call these functions only for their side effects, such as ParseConfigureReply filling a record. Some declarations get rewrapped to keep the line length, and that needs no behaviour change. Probably the only useful check is a clean build with warnings treated as errors.